The room-level headers (user list, current conference info and related files) sit under conference/ next to the main view. The platform bundle type is still called devices. Both blur the boundary between the room and the shell that hosts it. This file, a headless lecturer driver, has to keep building once the room headers move into their own area and the platform bundle is renamed.

This file builds a headless client. It includes the conference user list and current conference info from conference/. It fills a KVRClientDevices struct with the real-time run loop and headless alerts, then passes it to KVRClientComposition. The room pieces are moving to room/, and the platform bundle becomes KVRClientPlatform. So this file has to follow both: it should include the two headers from room/ and declare the bundle under the new type. The local variable can stay named devices, since the other callers keep that name and the fields it sets (runLoop, alerts) look unchanged.

The composition constructor now takes the platform bundle and builds the room factory itself. This driver therefore does not need to pass a factory the way the test setups now do. The lecturer code further down still needs a look for any other use of the old type or paths. A clean build of this tool is the main check. After that, a headless run should still join and show the room as before.